The source tree's formatting has drifted from the style we want. Some short functions and expressions are wrapped even though they fit within the wider line limit, other lines are broken differently from file to file, and a few oddities remain, such as a stray space before a semicolon. This makes diffs noisy and any format check unreliable. The whole tree should be brought into one consistent formatter style, with no change in behaviour.

In this file, `Value::find` (the non-const overload that forwards to the const one), `Reader::error` and the "invalid type" message in `Reader::invalid_type_here` are all split across lines, though each fits on a single line at the wider limit. In `Reader::ignore_string`, the escape-character case labels are crammed onto one line, which the formatter style does not produce. Other parts of the project have similar drift: over-long one-line logging helpers, base64 error messages, OpenSSL certificate-building conditions, a `requires` clause, and a stray space in `Error::context`.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would miss cases and drift again, and making the tool's output the baseline means later changes only carry real edits. Each result has to be checked as a pure layout change. Splitting the stacked case labels in `ignore_string` keeps the same fall-through to `break`, so the accepted escapes stay `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`, with `u` still going to `decode_hex_escape`. The joined string concatenations in `invalid_type_here` and elsewhere must still build exactly the same messages. This matters because callers and tests probably compare error text such as "invalid type: sequence, expected ...".

No new behaviour needs testing. The existing test suite should pass unchanged, especially the error-message and string-escape parsing tests. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the tool.